The pixel kernel table now has to carry picture blending (byte-wise and for 4-bit grey nibble-wise), luma sharpening and the 2x zoom at each instruction-set level. The cross-level kernel check does not cover any of these yet. A vectorised blend, sharpen or zoom could drift from the plain C form without any test failing, and the wrong output would only show up as subtly off frames. The check should hold every one of these kernels to the C level's output. The small blend domain should be covered exhaustively rather than by sampling.

The check works as a list of entries. Each entry has a name, a Run closure that takes a PixelKernels table, a Picture (random planes, an out buffer and a geometry g) and the shared Tables, plus a small number: 2 for the packed YUV entries and 1 for change flags. That number is probably the bytes a pixel of the output. The harness probably runs each entry at every available level and compares the resulting p.out against the C level. New kernels therefore only need Run closures that write something meaningful into p.out.

For blending, the closure reads the first out-sized stretch of the planes as the previous picture and the last out-sized stretch as the next one, and writes out. I add one entry for each of the four Blend values, in both byte and nibble form. The Blend enum now lives in the pixels namespace, because the decoder header only aliases it, so the casts from an int index work directly. Blends are a function of two bytes, so random data is weak coverage. I also add a separate test that builds previous and next over all 65536 byte pairs, which covers every nibble pair too. It runs the C kernel and each of SSE2 and AVX2 that DetectedCpuLevel allows, and asserts equal output, with the level, blend and nibble mode in the failure message. That test leaves kWhole out, since it is just the next picture. The check entries still include kWhole.

Sharpening rewrites the inner samples of rows. I call sharpenRow for rows 1 through height−1 with first set to 1 and the geometry's width, over buffers of stride × (height+1). The output starts as the planes reversed, not zeros. Samples the kernel must not touch then hold distinct values, and a kernel that writes past its range differs from C. Random luma rarely pushes the result to the ends of the clamp. So I run a second pass with every sample forced to 0 or 255 by its bit 6. That reaches both the 0 and the 255 ends. Both outputs are concatenated into p.out, so one comparison covers both.

The zoom kernel reads the picture from out and writes a buffer four times its size. I prefill that buffer cyclically from the planes so bytes that are not components keep visible contents. This matters most for the 4-byte pixel with 3 components, where the fourth byte must survive. The cases are 1 of 1, 2 of 2, 3 of 3 and 3 of 4 bytes, and bytes-per-pixel is the entry's size number. The halfSum table comes from the arithmetic tables, as the zoom signature requires. Odd geometries, if the harness uses them, exercise the repeated last column and row that the zoom code handles.

Comparing kernels against the C level of the same table fits the existing pattern better than checking against the decoder's zoom and blend callers. The decoder now delegates its byte zoom to the shared pixels code, so the C kernel is the reference everything else follows. Any bug in the C form itself is a matter for the decoder's own tests.

Other pieces change alongside this. PixelKernels gains the four pointers and every level's table must fill them. The ByteSamples and Zoom2x helpers move out of the decoder. The benchmark file gains blend, sharpen and zoom benchmarks that need EnsureTripleTable and EnsureSharpenTables. Whether the test's shared tables already populate the triple and sharpen tables still needs a look, or the kernels would read empty tables.